On the Manual input tab, checking a typed-in puzzle runs the solver on the interface thread. A grid with long open runs can take it a second, and the window freezes until it finishes. The check should run without blocking the window, showing "Checking puzzle" until the verdict arrives. A verdict that is out of date should never be shown.

Right now CheckManualStep2 builds a solve lambda and hands it to ManualInput::JudgeIfComplete together with showChecking. The showChecking lambda forces Canvas("MNCanvasLeft")->repaint() because the solver then holds the interface thread until it ends. I want the check to run on a worker thread that judges its own copy of the grid, with the result queued back through the window's event loop. The handler will set kChecking, disable the Solve button, start the worker and return. When the verdict arrives, the callback sets ManualState and g_solution, re-enables the button if the state is playable, and shows the hint. I'll hold the runner as manualCheck_ in a unique_ptr and create it at the first check, so the header only needs a forward declaration.

The hard case is staleness. A check is void once the total selection changes, the zeros setting changes or the tab is entered. In each of those cases VoidManualCheck cancels the worker, drops its verdict and puts a kChecking state back to kIncomplete. That means calls in UpdateManualInput, MNcbZeros_Action and MNCanvas_MouseDown. Voided workers may still be running, so ManualCheckWorking reports that for tests and for shutdown. Tests should pin down two things. First, the button handler returns at once with kChecking, the button disabled and no message, and the verdict and hint arrive later through the event loop. Second, a click on a total, a typed digit, Go to Step 1 or a tab switch during a check means neither its verdict nor its hint ever appears.